The long-running `difftest run` mode always generates programs with every generator feature switched on. The fixed seeds in CI, however, leave out constructs whose compiler faults are still open. This means a long soak run keeps hitting known failures, such as 32-bit operands widening an int temporary without its sign, and the new failures we actually care about get buried. I want a way to ask `difftest run` for exactly the feature set the CI seeds use, selected as `--features ci`. With it, a long soak then tests the same program space as CI, only across many more seeds.

Right now Run parses --seconds, --first, --gpsim-every and --out in pairs. Any other option falls through to Usage(). Each seed then goes through GenerateProgram(seed) with the default TGeneratorFeatures, so everything is on, LongTypes included. Meanwhile the generator is gaining CiFeatures(), which is the defaults with LongTypes switched off while the int-temporary widening case is pending. The fixed-seed test is moving to that same function, so CI and a long run can now share a single definition. I don't want to keep a second list in this file that would drift away from it.

The smallest change is one more option in the existing loop. I keep a TGeneratorFeatures that starts out as the defaults. When the value of --features is "ci", I replace it with CiFeatures(). Then I pass it into GenerateProgram(seed, features) for every seed. Any other value of --features, like any unknown option, should still drop into Usage(), because the else-if chain only matches the pair "--features" plus "ci". That is the behaviour I want: an unrecognised set name should fail loudly rather than quietly run with all features on. I'm not adding named sets beyond "ci" until a second one is needed. The header comment and the usage text both need the new option so they keep agreeing with each other.

Edge cases are few. A trailing --features with no value gets skipped by the `i + 1 < args.size()` loop bound, the same way the other options already behave. The gpsim alternation and the seed counting don't change. For a test, I'd like to check that a run with --features ci passes CiFeatures() through, so that a generated program for a seed contains no 32-bit operands. Beyond that, I'd check that a bad value prints usage.